The benchmark support header repeats work that the benchmarks and tests already do elsewhere, and every benchmark hand-rolls the same few steps. Each one turns a failed run into a problem and otherwise runs its own check. Each merge benchmark builds its own expectation of labelled pages. The header has its own parser for poppler's table output. FontProblem manages FreeType library and face lifetimes by hand in a long if/else chain. The benchmarks should share one way of doing each of these and reuse the test helpers for tables and fonts. That keeps the copies from drifting apart and leaves them shorter and easier to trust.

Today a benchmark that checks a side first calls RunsProblem on its status. Only if that is empty does it compute its own problem, and then it hands the result to Failures::Note. The workload runner and the page-listing benchmark both spell this out, each with its own mutable problem string. I want Failures to take the status and a callable check together and run the check only when the status is zero. Passing the check as a callable, not a precomputed string, matters. When a run fails, its output may be missing or partial, and reading it would be wasted work or would produce a confusing message. Check needs RunsProblem, so RunsProblem has to be declared before the class rather than after it.

The merged-pages expectation is built twice. The workload runner's MergedPages builds it, and so does the merge benchmark's main. Both set pages to the label count and return PageLabel of the label at index page minus one. I'll move this into a LabelledPages function placed right after PdfExpectation. Its lambda must capture the vector by value. The old MergedPages captured inLabels by reference inside a lambda that had itself copied inLabels. That works, but it is fragile once the expectation is returned on its own, because the reference would dangle. With LabelledPages taking the page count from the labels, the merge benchmark can drop pageTotal and use the size of pageLabels.

TableRows currently splits poppler output by hand: it skips everything up to a line starting with "---", then splits each later line into words and keeps non-empty rows. The test support layer probably has the same parser as testsupport::TableRows. I'll keep the benchmark wrapper, which still runs the command, and delegate the parsing to it. I still need to check that the test version has the same semantics: rows only after the dashes, and blank lines dropped. The describe code in the Qt comparison benchmark relies on row widths and column positions.

FontProblem is the messiest part. It initialises a library, opens a memory face and a file face, and threads one problem string through an else-if chain and a loop guarded by problem.empty(), releasing everything by hand at the end. The font tests' ReferenceFace (with kInMemory for in-memory data) already owns these. Using it allows early returns, and the loop becomes a structured binding over the pairs. This means including FontTestSupport.h in place of ChildProcess.h. I need to confirm that the new header still brings in what ChildProcess.h supplied (RunChild, testsupport::Run) or that something else provides it. I also need to confirm that ReferenceFace(path, face index) opens the right face.

One edge case: the old code guarded bareCFF with !inFont.empty(). Now inFont[0] is read only after the face has loaded, and FreeType will not load an empty buffer, so the access stays in bounds. The order of checks is unchanged. Read failure comes first, then the glyph count, which uses CFFGlyphCount for bare CFF and num_glyphs otherwise, then the source, then outlines. The messages keep their wording, except that "FreeType cannot start" goes away, since library start-up is now the wrapper's concern.

For tests, Failures::Check should return "WRONG" with the status text when the status is nonzero, without calling the check. With a zero status it should defer to the check. qpdf's status 3 should still count as success. LabelledPages should yield the right page count and labels in order after the source vector goes out of scope. FontProblem should still report glyph-count and outline mismatches on a real subset, including a CID-keyed bare CFF.